A voice played from a loose file loses its file name in the backlog. Only the first 20 bytes of the voice reference are kept, and for a loose file that is just the first few bytes of the name. Replaying such a history line cannot find the file. After a load, whose save also keeps only 20 bytes, the replay button cannot find it either. Replaying a history line also replaces the game's last voice, so replay after the view closes names the wrong one. Loose voices should replay correctly from the history, after closing the view, and after a load.

Today `Backlog::AddSpeaker` writes "%【", the name, "】", a zero byte, "#" and then always exactly `kVoiceReferenceSize` bytes of the voice. A voiced name is capped at `kHistoryLineSize - kAroundName - kVoiceReferenceSize` so that this fixed reference fits. `SpeakerVoice` reads the same fixed 20 bytes back. For a pack voice that is the whole reference. For a loose file the name starts at `kVoiceClipOffset`, so only a short prefix of it survives. `ReplayHovered` then calls `SetReplayReference` with that cut reference before `Replay()`. Two things go wrong: the line cannot play its file, and the clicked line becomes the last voice. Closing the view probably puts the 20 saved bytes back, and those bytes cannot name the file.

The line is 64 bytes, so there is often room for the whole loose name. When `has_voice` holds and the voice fits in `kHistoryLineSize - kAroundName` bytes, I store all of it. Otherwise I fall back to the fixed 20 bytes. The name limit then depends on the size of the reference actually stored. I also take the `std::min` with `kMaxSpeakerName`: a short reference must not allow a name longer than an unvoiced line could hold. The sound side now builds its reference with the rest of the name and its zero byte, so what reaches `AddSpeaker` is the full name.

Reading the line back has to tell a full name from 20 plain bytes. I keep the existing bound: "#" and 20 bytes must end inside the line. If the source byte is `kVoiceLooseFile` and no zero byte falls between the clip offset and byte 20, the name continues. In that case I scan on to the end of the line for its zero byte and include it. If there is no zero, the reference stays at 20 bytes. It is then a cut name, which the sound code now refuses to open rather than guess at. A loose name short enough to end before byte 20 still reads as 20 bytes, and pack references are unchanged. I considered widening the save format instead. But saves keep 20 bytes and must stay compatible, and the history is already saved alongside them.

That leads to `FindVoice`. Given the 20 saved bytes as a prefix, it walks the history from the newest line back. It returns the first speaker voice that is longer than the prefix and starts with it. The sound code can then recover the full name after a load or after the view restores the saved bytes. Matching the newest line first matters when two files share a prefix. Requiring a longer voice keeps a plain 20-byte reference from matching itself.

For the view itself I switch `ReplayHovered` to a call that plays the line's voice without making it the last voice. That leaves the game's own replay state alone, so replay after the view closes, and a save, still name the right voice. The sound layer needs that method and the reference-building changes. Its includes now pull in the backlog header so it can do the history lookup.

Tests should pin down the full loose-file path. Play a loose voice and record a speaker line with its reference. Keep the first 20 bytes of it. Play a history line's voice, restore the 20 bytes, and replay: the full file path should be played. The same should hold after another voice and a restore, as after a load, at the volume the rule gives. The voice command itself should still play the loose file at full volume when the rule mutes only replays. A restored pack reference should still become the last voice.